On the service host, every "All msg" line goes to disk as soon as it is logged, so a busy loop turn pays for many small writes. Lines logged during one turn should instead collect and go to disk together at the end of the turn, in order and only once. A line from a new day must still land in that day's file. Lines still waiting when the channel closes must not be lost. A failed flush should be reported to "Errors" without the lost text.

Today TLog::Add builds the stamped line, with a blank line first when one is pending, and calls AppendToFile straight away. That opens the path for the moment and writes the whole text before returning. Nothing in TLog can hold lines back, so the only way to batch work per loop turn is to make the channel itself able to wait. I want an opt-in mode: DeferWrites installs a callback, and while one is set, Add keeps the text in a buffer instead of writing it. The first line into an empty buffer fires the callback once, so the host knows a flush is needed. Flush writes the buffer under the lock and empties it. A second Flush with nothing waiting writes nothing.

The awkward case is midnight. The buffer carries one path and one moment, but a daily channel changes file at the day boundary. So when a new line's path differs from the held path, I write the held lines out at once and start a new buffer for the new day. The destructor also writes what waits, swallowing any error, because the file may refuse at shutdown. Batching makes partial writes more likely to leave half a line behind. So AppendToFile now tracks how much it has written, and on failure it truncates that part off, so the file still ends on a whole line.

The service logger forwards DeferWrites to allMsg_. Its FlushWrites reports a failure to Errors and drops the lines. HostLogger gets no-op virtuals. The tests need to check several things: nothing is on disk before Flush; lines come out in order; a repeated Flush writes nothing twice; the request fires once per batch; the day-boundary split works; the destructor writes what waits; a failed flush names the path without the lost text.